Today, when a sprite fails to decode, the thumbnailer can only explain the failure from what the decoder happened to leave in Explorer's header buffer. That gives vague messages such as "not a readable sprite" with no detail. Writing the PNG also has to parse that header back into pixel rows, which can fail for reasons unrelated to the sprite itself. The wanted outcome is that a failed decode says precisely why it failed, for example a zero-sized first frame, a file that ends before the first frame's entry, or a file that ends inside the line table. A successful decode should hand its frame straight to the PNG writer.

Right now DecodedSprite::Decode calls DecodeFirstFrame with only the platform, the path, the header buffer and a bitmap handle. Anything downstream has to work from the raw header bytes. WriteThumbnailPng takes the header plus a HeapBitmap and runs ViewOfBitmap to rebuild a FrameView, which can report problems of its own. The tests call ViewOfBitmap the same way. DecodeFailureText also reads the header to find out why the decode failed. So the header is used as a side channel, and it cannot carry reasons like a truncated line table.

I'll have DecodeFirstFrame also fill a FirstFrame that the decoder writes itself. It holds the format, the size and the rows as they lie in the bitmap. On failure it holds the reason. DecodedSprite keeps it as frame_, exposes it through Frame(), and clears it in Release() together with the bitmap. That way it never points at freed pixels. Header() and Bitmap() stay, because Explorer still receives the bitmap and its description. Reading the header back would have to keep guessing at what the decoder meant, so I'd rather not do that.

WriteThumbnailPng then takes only the FirstFrame, the size and the sink. It returns "no decoded frame" when pixels is null, and otherwise builds FrameRgbaRows from ViewOf. DecodeFailureText changes to take the FirstFrame. The tests for ViewOfBitmap's refusals no longer apply. The tests should instead pin the new failure texts: the 0 × 5 frame, the missing entry and the cut line table. They should also check that unscaled and scaled PNGs still match the pixels, and that a frame's format matches the frame-zero bitmap.